The yearly VAT summary (model 390) does not always agree with the four quarterly returns (model 303) filed for the same taxpayer. The bases add up, but the quota boxes beside them can be off by a few cents, because each quota comes from the whole year's base rather than from the invoices. The intra-community acquisition boxes copied into the accrued section have the same problem. Every quota box should carry what the register holds, so the summary matches the quarters box by box. Building the summary should also not ask the taxpayer for a bank account.

Today `emitida` and `recibida` collect only bases, in cents, keyed by box number in `sumas`. At the end, `AsignaCasillas` writes each box as its current value plus the collected cents. The quota beside each base is left to whatever the form computes when the base is assigned, which is presumably base times rate. Over a year that is one rounding on the total. The quarterly returns and the register instead round invoice by invoice, so the two can differ by cents. The existing adjustment of box 558 by the deducible total minus box 49 shows the code already knows the quotas drift from the register. But that only fixes a total, not the individual boxes.

My fix is to carry each slot's registered quota alongside its base. Both tables, `kDevengado` and `kDeducibles`, already pair a base box with its quota box, so I can look up the quota box for a base from them. A small helper can then put a `Tramo`'s base into its box and its `cuota` into the box beside it. Bases with no quota box, where the lookup returns 0, get only the base. I'd rather use the existing tables than add a second mapping at each call site, because the calls go through several paths: cash basis, the recargo slots 601/599/35, class 1 and class 3 in `emitida`, and the cash-basis, `interior` and `porTipo` paths in `recibida`. Each `suma(casilla, t.base)` on a rate slot becomes the paired call. Pure base sums such as 104, 110 and 228 stay as they are.

The final write needs care. If assigning a base still computes its quota, then adding the collected quota to the box's current value would count it twice. So every box should be written as exactly its sum, with no `casilla(numero) +`. `sumas` is a `std::map`, so boxes are visited in ascending order. In the pairs I rely on, such as 5/6, 601/602 and 587/588, the quota box number is above its base, so the registered quota lands after the base and overwrites the computed one. I should check that this holds for every pair in the tables. I also have to make sure no box relied on an earlier value that I'd now be dropping.

The intra-community copy, 214→21, 627→23 and so on, only moves bases today. The accrued quotas would then be recomputed from those bases and stop mirroring the deducted ones. I'll copy the paired quota box as well. The lookup must give a nonzero box for each destination and origin there. That probably holds for all six pairs, but I need to confirm it for 214, 627 and 629 against the tables.

The `cuenta()` and `tipo != 0` guards stay as they are, so a slot that is skipped adds neither base nor quota. The 558 adjustment remains. It should now come out close to zero, but it is harmless. The summary also must not ask for the taxpayer's account, because it pays nothing. Overriding `DatosContribuyente` as a no-op in its header handles that and keeps the prompt log empty.

The test should run model 303 for the four quarters of each demonstration taxpayer and sum, in cents, the boxes that 390 repeats. That covers bases and quotas per rate, the recargo pairs, 312/313 against 27/28, the totals 327/329 against 47/49, and the result boxes 345/346 against 64/65. It then runs 390 and expects exact equality for each pair, with no prompts logged.